When a kernel exits right after a chart view opens, the exit hangs. The exit waits for every helper thread started through start_thread to finish, and one of them may be loading a heavy module ahead of time, such as plotly's widget module. That import can take seconds, which is longer than a page waits at shutdown before it kills the kernel. Exit should stop waiting on such work. A helper thread that is busy importing should be cut short at its next module, so the interpreter can end promptly. Imports on other threads must not be affected.

Right now shutdown() sets `_stopping`, then joins every thread in `_threads` without a timeout, clears the list, and after that deals with the worker. A helper thread that is partway through a long import keeps the atexit hook blocked for as long as the import takes. The comment on shutdown even presents this as intended ("waited for however long it takes"). That no longer holds for helpers whose whole job is to load a module early, such as the plotly widget module behind a chart view. The page gives up on the shutdown before the import finishes and kills the kernel.

The thread cannot be interrupted from outside. Python offers no supported way to kill a thread, and an asynchronous exception injected mid-import could leave a module half-initialised in sys.modules. Dropping the join is also wrong, because the interpreter would then finalize underneath a live import. What I want is a clean stopping point, and the import system already has one at each module boundary: when a finder raises, importlib removes the partially loaded modules from sys.modules and releases their module locks. So during shutdown I'll put a finder at position 0 of sys.meta_path whose find_spec raises SystemExit when the calling thread's ident is among the helper threads still alive. It returns None for every other thread, so their imports carry on. I build the finder as a types.SimpleNamespace whose find_spec is a partial over a C++ function with the frozenset of idents bound in. That saves writing a whole class.

Some edge cases. I only gather threads that are_alive, because a finished thread's ident could be reused by another thread. If no thread is alive, I skip touching meta_path altogether. `_threads` is cleared before the join, whereas now it is cleared after the join. The finder has to come out of meta_path even when a join throws, such as on a KeyboardInterrupt, so the removal happens on both the normal path and the exception path. Module code that is already running, as opposed to the search for the next module, is not interrupted. A helper still ends up waiting for the module it is currently executing, and I state this as "at their next import." SystemExit raised inside a non-main thread just ends that thread quietly. The helper's own code, though, should not treat it as an error worth reporting. The code that calls start_thread probably needs checking for any broad except clauses.

Other things need updating too. The comments on start_thread and shutdown, and the Python docstring of start_thread, should tell callers that work given to a helper may be cut short, and that an import started after the exit began raises SystemExit. The function's signature stays the same.

A test should start a helper through start_thread that imports a slow module, for example one that sleeps before importing another, then call shutdown. It should check that shutdown returns without waiting for the whole chain, and that the module the helper did not finish loading is missing from sys.modules. It should also check that an import on the main thread during or after shutdown still works, and that sys.meta_path ends up exactly as it was.